Decoded pictures that go through the new vhook hook modules can end up pointing at the engine's own working copy instead of the decoder's buffers. When that happens, the frame's references to the decoder's buffers should be released. Otherwise that memory stays held, and long transcodes can leak or stall.

The avutil entries in this X-macro list are the functions the engine can call from libavutil, probably resolved at load time into function pointers. av_frame_is_writable is there, but nothing can drop a single buffer reference. PreProcessPicture is meant to repoint a frame's data planes at the engine's working copy. After that, the frame's buf slots still hold the decoder's buffers even though nothing reads them. I need av_buffer_unref on those slots so the decoder's pool gets its buffers back while the rest of the frame stays intact.

av_frame_unref is the other call that could release them, but it would also wipe the frame's planes, dimensions and timing, which the encoder still needs. That rules it out here. Empty slots need no special check, since av_buffer_unref does nothing when the reference is already null. A test should confirm that the symbol resolves against the supported avutil builds. It should also confirm that a long run with a writing hook keeps the decoder's buffer use flat and never hands a freed plane to the encoder.